The command-line installer still leans on Wine-specific pieces for ordinary work. It converts wide strings to UTF-8 through the Wine text helper, checks for a terminal with a raw POSIX isatty call, and reads the device list by a Wine prefix. That ties the tool to one platform for things that have nothing to do with Wine. Separately, the readiness-query settings a user gives on the command line never reach the per-printer jobs, so they have no effect. Wanted: platform-neutral text and terminal handling, and query settings that actually apply.

Right now CCliProgram::Run builds a CJobSettings from the parsed options with install, dry-run and the wait-ready duration, and nothing else. Whatever query configuration the options carry is dropped there, so each CPrinterJob runs with defaults. The job side is being taught to hand its query settings to a network port before detection, so the fix here is one line: copy options->m_query into settings.m_query next to the other fields. USB targets will simply not use it.

The other edits in this file are about dependencies. The report's target version text goes through CWineText::ToUtf8, and the same helper is used in PrinterJob, InstallerTexts and ResultReport. The encoding loop itself is plain UTF-8 with surrogates and out-of-range values turned into the replacement character. It belongs in a neutral platform header, and CWineText::ToUtf8 can forward to it so existing Wine callers keep working. I'll switch this file to the neutral converter and drop the Wine include. For the same reason, the isatty(fileno(progressOut)) check, which is the only user of unistd.h here, moves behind a small terminal helper in the CLI tools. That way a non-POSIX build needs only that one place changed. I'd rather not scatter #ifdefs through Run.

The device-list read currently passes locator.GetPrefix() to ReadWholeFile, which is a Wine notion. It should pass the machine the locator identifies instead. I still need to check that ReadWholeFile's second parameter now means the machine everywhere it's called, and that the locator exposes it. Otherwise the path resolution would silently change.

The behaviour to keep is that progress still goes to stderr under --json and stdout otherwise. A terminal still gets live progress, and JSON output to a non-terminal still gets CNoProgress. Non-install commands always get no progress. Tests should pin down a few things. The converter should produce identical bytes to the old ToUtf8, including lone surrogates and values above 0x10FFFF becoming U+FFFD. A query option given on the command line should be visible in the settings a job receives. The terminal helper should report false for a regular file or pipe. And the device-info list should still be parsed from the same file.